The frame manager has grown into one object that holds every data operation: guest search and loading, company records, rights checks and more. Guest code calls it directly, so any change to one area touches everything. Guest and security operations should be split into their own focused stores, reached through the frame manager, and guest behaviour should stay the same.

Today TGuestSelectForm::Search calls FrameManager->SearchGuests with the name, phone and email fields, and btnEditClick reloads the row through FrameManager->LoadGuestByID so it edits the stored record. The guest implementation was written as TFrameManager member functions that used Transaction, OpenQuery and NoteChange on itself. I am moving that code into a TGuestStore that works through a database object (m_db). Security calls such as HasRight and CurrentStaff move to a security store. I am keeping the global FrameManager as the entry point and putting accessors on it (Guests(), Security()). The other option is to pass stores into every form, which would mean rewiring constructors everywhere. The accessors keep each call site to a mechanical edit.

The header moves from data/FrameManager.h to stores/FrameManager.h, so every includer has to change. That covers this selection form, the guest section form, the company form and the guest tests, and probably other callers that still need a look. The arguments and the call order do not change. Search still focuses row 0, and edit still reloads by ID. The existing guest tests, which switch to fm.Guests() and fm.Security(), should still pass. They pin down save, search filtering, the behaviour of deleted guests, and the audit columns.